The test file still positions parameters by writing raw start offsets into the model context. It sets zipStart on the ZIP trajectory cases and outcomeStart on the outcome-means test. The likelihood, gradient and outcome-mean code no longer read those offsets. They now look each parameter up in the context's parameter layout. The tests therefore set fields that the code under test ignores, and they may leave the layout empty or stale. The tests need to build their contexts so that the code under test finds the intended parameters, including the outcome group constants and the outcome's own parameter.

In the trajectory cases, the ZIP contexts get a hand-written inflation start: 4 for the per-group case and 3 for the shared one. The plot-covariate logit case gets no layout step at all after its tcov counts change. The outcome-means test sets outcomeStart to 1 and relies on the group constants and the extra parameter following it in order. The production side now takes outcome positions from layout.perGroup and layout.find with BlockKind::Outcome, and membership starts come from the same layout. The outcome's own parameter is found under group -1 and index 0, not index 1, and outcomeExtraIndex is corrected to match. So the old offsets are dead. A context without a populated layout would give wrong or missing indices.

For the trajectory cases, I call layoutParameters on each context after I change its period, exposure, inflation order or covariate counts. That way the layout reflects the final shape. I don't hard-code block positions, because they would drift again whenever the ordering rules change. The cov case also needs the call, since changing nTcov and tcovPerPeriod shifts its parameters. The call goes after those settings and before cursorPeriod is used.

For the outcome-means test, I could call the layout builder too, but that would need a fully configured trajectory model that the test doesn't otherwise care about. So I write ctx.layout.params by hand. It holds one trajectory parameter first, then GROUP1 and GROUP2 as outcome constants for groups 0 and 1, then the outcome's own parameter under group -1. Putting a trajectory entry first keeps the constants off index 0. That way a test that accidentally indexes from 0 would fail. A comment records what the layout holds. I need to check that the field order in each entry matches the layout's parameter struct: model, group, kind, index, name.

The existing expected values should still hold. The tests should pin down two things: the ZIP inflation terms read the same parameters as before, and the censored-normal, logit and ZIP outcome means use the constants and the sigma or omega parameter at their layout positions.